The check of the text we keep for an invoice now refuses anything that is not a single XML document. The list loader reads past extra documents or stray markup, so it still accepts such files. Nothing in the authenticity tests pins that these two views agree on real files. I want the tests to confirm two things. Every real invoice file that loads is one document by that check. Of the real shapes that load, only the one that opens with a comment holding markup beside the root is reported, and the tests should state the exact reason given.

The authenticity fixture writes real invoice shapes to disk and confirms that each one loads. It checks the key length and signature, and that the kept text equals the UTF-8 declaration followed by the file's text. The tests never ask whether that kept text passes the single-document check that now runs before loading. A shape the list tolerates but the check refuses would fail only at verification time, with no test saying which shapes are affected. For a comment before the root, that mismatch is expected, and the test should state it rather than leave it implicit.

I'll add a small static helper to the fixture. It reads the file, decodes it with TNotasFiscais::DecodificarBytesXml and drops a leading BOM. It then runs KerboNFeEstrutura::RecusarForaDaRaiz on the trimmed text after SemLetrasNomeadas. It returns the Motivo of any EKerboNFeRecusada, an empty string on success, and a plain "ilegível" if the file can't be opened. This follows the order the kept text goes through: decode, strip the BOM, convert named letters, then check outside the root. Feeding the raw file bytes straight in would risk tripping on a BOM or HTML letter names that the real path has already handled. Trimming stands in for dropping the blanks before the declaration. Calling the structure functions directly keeps the test independent of the verification and caching around them.

In DocumentosReaisContinuamAceitos, every genuine document must come back empty. In FormasReaisCarregam, each shape must come back empty unless its text starts with "<!--". Those must give exactly "há marcação em um comentário fora do elemento raiz". That pins the message text and shows the list still reads past such a comment. The helper needs the structure header included. I should also check that both functions are reachable from the test target.